The CLI cannot take a sequence from standard input: a FILE or IMAGE of "-" should mean stdin, as it does for cat. Reading a pipe needs the same byte limit that LOAD applies to files, and that limit is currently written inline where only the file reader can reach it.

Today ReadSequenceText passes kMaxFrames + 2 lines and a byte limit of (kMaxFrames + 2) * kPatternLineLimit straight to ReadPatternText. The product exists only inside that call, so any other reader has to repeat the arithmetic. The CLI's new path for "-" reads standard input to its end with a descriptor read, not with LOAD's FIFO-waiting file read, and then hands the text to DecodeSequence. It must stop at the same size a file load would, or a large pipe could be accepted where the same file is refused.

I move the bound into the header as an inline constexpr kSequenceTextLimit, documented as kMaxFrames + 2 lines of kPatternLineLimit bytes each on average. ReadSequenceText uses it in place of its inline product, so file loading keeps the same limit. This is better than having the CLI recompute the value, because the two copies could drift apart. A test should check that stdin input at the limit decodes the same as a file with the same content.